The built-in template orders bill the long-term insulin injection order through a per-order charge item. Insulin vials are not split, so that order should be 不计价 (not billed by the order), the same way the editors and the import create it. Otherwise template patients accrue insulin charges that real orders never would.

In kTemplateOrders, the 胰岛素注射液 8U long-term qd order carries a charge field of A:Y0010:1:10ml:400U before its dosage text. Wherever the template is loaded, the order is probably priced every time it runs. That disagrees with how the order editors and the import handle insulin, so template data and real data diverge on charges. I want the template to match what those paths produce, not to invent a special case in the billing code. So I leave the charge field empty and fill in the order's pricing-mode field with the value the editors use for 不计价, which I believe is 3. The line then gains trailing fields after the dosage text, so the template parser must accept that longer field count. I need to check that it maps the last field to the pricing mode and that lines without it keep their current default.

The dosage text 8 U 400 皮下注射 stays as it is. A test should load the template and check that the insulin order has no charge items and has the 不计价 mode. It should also check that a billing run over a template patient produces no insulin charges, while orders such as 头孢曲松钠 keep theirs.